When a schedule row gives its own company details (for example its own engineer or date), that valve's HTML report already uses them instead of the general text from the command line. The PDF data sheets need to follow the same rule, both the per-valve files written with --pdf-dir and the single combined document written with --pdf. A row's own values should show only on that valve's sheet. Rows without them should keep the general text. Otherwise the printed sheets can disagree with the reports for the same valve, and that matters for issued documents.

The existing test, rowCompanyInReports, runs the schedule with --report-dir, --template, --engineer Bob, --company-name Acme and --date today. It only reads back the HTML reports to confirm that a row's company cell replaces the general text for that valve alone. Nothing checks the PDF data sheets. So whether the per-row override reaches the sheet writer is not pinned down, and it probably needs a look in the code that builds sheets from schedule rows. I want the test to state the rule for both outputs. The fix belongs wherever the sheets take their header text.

I am extending the same test rather than writing a new one. The schedule fixture already has one row with its own engineer, Ann, and one row that keeps Bob but has its own date, 1.2.2031. The same run can also pass --pdf-dir into the report folder and --pdf to all.pdf. Reading text back from a PDF needs a helper, so I am including PdfTools.h and using PdfText, which can take a page number.

For the per-valve files, A.pdf must contain Ann and must not contain Bob. That shows the override replaces the general value instead of sitting beside it. B.pdf must contain Bob and 1.2.2031, which shows a row override of one field leaves the other fields general. In the combined document, each valve's sheet follows a summary page. So page 2 must show Ann and page 3 must show 1.2.2031. That pins the row-to-page order as well as the content. I still need to confirm that PdfText numbers pages from 1. The HTML assertions stay as they are, and the comment above the test now says the rule covers data sheets too.